When the program is stopped in the middle of a write, the next start is supposed to remove the scratch files that write left behind. Today that cleanup misses some of them. Leftovers beside the copies a reset keeps (the `.avant_raz` files) or beside the side file of a cut log end (`.partiel`) stay in the program folder. So do leftovers beside the installed files, such as templates. They pile up from one start to the next. Every such leftover should go at start-up, while the copies themselves, the operator's own files and another station's files stay. The tests should check this through a real start of the program.

Right now `Remettre_En_Etat_Fichiers` builds a list of the files the program writes, and the scratch files found by name beside each one get removed. That list holds the `Temporaire*.txt` scratch names, `Nomenclature.txt`, the settings store's file and its `.tmp`, and the station's files built with `Fichier_Station` from a fixed set of suffixes. A write to any other file the program owns is not covered. That includes the `.avant_raz` copies a reset keeps, the `.partiel` side file of a cut log end, and the installed templates. If the program dies during one of those writes, its `.ecriture-en-cours` or `.suivant` file outlives the start.

I want to widen that list rather than write a pattern sweep over the whole folder. A broad sweep would risk taking `G4XYZ.log.ecriture-en-cours` from another station, or an operator's `Temporaire_notes.txt`, and the test already requires both to stay. So the list gains all installed files through `Fichiers_Installes()`. `Nomenclature.txt` no longer needs its own entry, since it probably comes in with the installed set. I also need to confirm that the name-based lookup beside each listed file matches derived names such as `F1ABC.log.avant_raz.2.ecriture-en-cours` and `F1ABC.log.partiel.suivant`, and not only the bare suffix. I still have to read that code to see exactly how it matches. The point is that a copy named after a station file counts as that file's own leftover.

Some edge cases matter here. `F1ABC.log.avant_raz` and `F1ABC.log.partiel` are real data and must survive, so only the scratch suffixes built on top of them may go. `FXXXX_Prefixe.txt.ecriture-en-cours` should go, probably because a template among the installed files carries that name. `F1ABC.log.backup` and `notes.txt` stay. The backup folder's ensemble scratch files keep being handled as before.

Calling `Remettre_En_Etat_Fichiers` on a bare `DDFM` in the tests is also too narrow. It skips whatever `Form_Load` does around it, and a real start is what the operator gets. So the `Sauvegarde` fixture should derive from `Test_Fenetre_Principale` and install station F1ABC at JN18DU, so that a restart lands on that station. A `Redemarrer` helper then resets the globals, builds a `DDFM` and runs `Form_Load`. A small `Noms_Du_Dossier` helper listing the program folder's files, hidden ones included, helps tests compare what remains.

This changes the killed-backup test's message accounting. Before, one message came from the cleanup and the restore brought the count to three. A full start on a disk that refuses every write may emit more than that one message. So I only require that the first message says "n'ont pas pu être remis en état", then clear the list. After that the restore should give exactly two messages, the second starting with "Restauration impossible", while the backups and the log stay untouched. When the messages are expected to be empty, the failure output should print the first one so a regression is readable.

The cleanup test should pin down the new cases exactly. The `.ecriture-en-cours` and `.suivant` files beside `avant_raz`, `avant_raz.2` and `partiel` copies must be removed, and so must the template's leftover. The copies themselves must be kept. All of this has to hold with no message shown at start.